When Python calls the simulation pool, pressing Ctrl-C does nothing until a long simulation finishes, so the call looks hung. The blocking calls for a single run, a batch of runs and the upcoming native LUT generation should answer a keyboard interrupt promptly by raising KeyboardInterrupt. Abandoned work may finish in the background, and its result is dropped.

Today `run` releases the GIL and calls `p.runtime->block_on(...)`. The batch path releases the GIL and waits on `batch->done` with a plain `wait()`. Neither call ever goes back to Python while it waits, so signal handlers cannot run, and Ctrl-C waits for the simulation to end. I want one waiter, `wait_interruptible`, that releases the GIL and polls the future every 50 ms. Between polls it takes the GIL back, calls `PyErr_CheckSignals`, and throws `nb::python_error` if that reports a signal. I can't make `block_on` itself interruptible cleanly, so for awaitables I add a header template, `run_interruptible`. It co_spawns the work on `rt.context()` and stores the result in a shared optional, so both outlive an abandoned wait. It signals through a shared promise.

The completion handler forwards exceptions to the promise. It swallows `future_error` in case the value was already set, so a failure in the task itself is still rethrown by `fut.get()`. The batch path has to take its future before it submits any jobs, and now waits outside the scoped release. The same helper will serve `generate_lut`. Tests should pin down two things: a normal result and an ngspice error still propagate, and a sent SIGINT raises KeyboardInterrupt well before the simulation ends.